Several storage and domain sources have lines that run well past the column limit the project's formatter seems to use. Examples are the chapter seeding in the in-memory progress store's constructor and the logSession signature. Other files are uneven in style too: some constructors are written on one line, and template declarations are split. These sources should be reformatted to one consistent style with no change in behaviour, so that later diffs stay readable.

The InMemoryProgressStore constructor seeds three chapters: ch1 as available, and ch2 and ch3 as locked. Each is a single long insert call. The logSession definition also breaks its parameter list at a point that leaves the first line too long. The cause is plain formatting drift, not logic. I'll wrap each insert after the key argument and rebalance the logSession parameters so that refId ends the first line. I'll also drop the stray blank line before the namespace. The literals, statuses and order stay exactly as they are. That matters because the chapter ids and their starting states have to match whatever the SQLite schema seeds.

I'd rather apply the formatter's rules by hand-consistent wrapping across the related files than make one-off edits. So ProgressRepository's constructors get a separate initializer line, long SQL literals get wrapped, and template prefixes are joined onto their declarations. The same treatment goes to the AppDatabase, summary and status files. In fileNameForChild I'll also add a comment that it does not validate the id. No test should change. The existing tests should pass untouched, and a check that the formatter leaves these files as they are would help keep them that way.